The code that reopens the playlist's device sits with the output and pattern helpers instead of with the device-opening code. It also repeats the rule for choosing the name a device is listed under. The reopen should live beside the playlist open and share that one rule, so the two cannot drift apart.

Right now ReopenDevice lives in this file next to ResetOutput. It calls ResetDevice, builds a lookup name (the playlist's connectortype when interface is empty, otherwise interface plus " TX"), finds the device by serial number and that name, then deselects it and opens it under connectortype. OpenPlaylistDevice in source_device builds the same lookup name inline. This file includes device/discovery.h only for FindDevice in the reopen.

I'll move ReopenDevice into source_device and pull the name rule into a small helper in that file's anonymous namespace, which both the open and the reopen use. The declaration moves to source_device's header. The file that calls it then needs to include app/source_device.h. source_device needs config_items for ResetDevice, and here the discovery include goes away. A test should check that the reopen and the first open look up the same name, both with and without an interface set, and that the reopen returns false when the reset or the deselect fails.